The site-search test says Ctrl+Shift+F works with no document open, but it never presses the key. It only checks that the Find in Files action exists and has that shortcut. Pressing the key in the editor should open the Find in Files dialog, and a test should prove that a real keypress reaches the command.

The test currently checks three things: the Edit menu holds the FindInFiles and ReplaceInFiles actions, the FindInFiles shortcut is Ctrl+Shift+F, and the frame's own action list contains FindInFiles. That last check is what stands behind the comment about working with no document open. A shortcut can still fail to fire, for example when the editor widget takes the key itself or when the action's shortcut context does not cover the focused editor. Checking only the attributes would miss that.

I want to send a real key event to f.ed with QTest::keyClick, using Key_F with Control and Shift, and then compare f.env.prompts.dialogs against a single "FindInFilesDialog". Asserting the full list also confirms that exactly one dialog opens, not two from the action being registered twice. I keep the frame-actions check for the no-document case and update the comment so it covers both. Focus and window activation under QTest may need a look if shortcuts only fire in an active window.